A measurement is lost whenever the program is killed or Windows restarts it for an update. After such a restart the program should come back, offer to continue the interrupted measurement, and account for the time that passed while it was gone.

The optional-call table holds entry points that only newer Windows has: GetDpiForWindow, SetProcessInformation and SetDefaultDllDirectories. They are looked up once, at first use. A missing one is null, and each caller decides what to do then. Two more system calls now need the same treatment. RegisterApplicationRestart (Vista on) lets Windows start the program again after an update restart. GetSystemTimePreciseAsFileTime (Windows 8 on) gives a wall-clock reading, probably to time-stamp the saved run state so the gap can be measured at the next start. Importing either one directly would stop the program from loading on systems that lack it, so both go in this table rather than being linked statically.

Besides the two members, LookUpAll needs kernel32 lookups for both names. RegisterForRestartAfterUpdate must skip the call when the pointer is null. It passes RESTART_NO_CRASH | RESTART_NO_HANG so that only update restarts bring the program back. The user for the precise clock still needs a fallback when its pointer is null. A test should kill a countdown with one second left, start it again after its end, answer Yes, and check that the alarm sounds at once and that a reset brings back the set time.